When velkaro refuses a command line, its one-line message quotes the offending argument as given. A huge argument makes a huge line, and control characters such as escape sequences reach the terminal. The quote should stay short and printable, whatever the argument is.

Today the refusal messages probably paste the argument text straight into the line: "unknown option: " followed by the option, or "--port: out of range (1 to 65535): " followed by the value. A 900,000-digit port therefore prints 900,000 digits. An option like "--x" carrying ESC, "]0;title" and BEL is handed to the terminal, which may act on it, for example by changing its title. I want one rendering of quoted arguments that every refusal uses, rather than fixing each message separately. That way the --bind messages, which already quote in apostrophes, and the others all behave the same.

The rendering cuts a long argument but keeps its head and its tail around an ellipsis, because both ends can matter to a user reading it. It writes each control character as \u{...} with four uppercase hex digits, and ordinary printable text stays as it is. The tests should pin the exact cut, 42 characters, then "…", then 21 characters, and the escaping of ESC and BEL in an unknown option.